When a gzip input turns out damaged or truncated partway through, or the underlying read fails, the gzip reader reports the failure at once and drops whatever it has already decoded into the caller's buffer in that same read. A run per record over a gzip file damaged in its fifth record therefore loses the good bytes just before the damage, and the failure does not show up where it really sits in the stream. Decoded data should be handed out in full first, and the failure should come on the following read. Once met, it should keep being reported.

Right now GzipSource::read fills the caller's buffer through isal_inflate in a loop, and it can bail out in three places. It returns the compressed source's negative result when that read fails. It returns kDamaged when the input ends while a member is still open, and again when isal_inflate returns an error. Each of these returns throws away whatever z.next_out has already advanced past. Those bytes were decoded correctly, and the caller never receives them. Nothing records the failure either, so a later call picks up from whatever inflate state is left.

My plan is to keep a sticky failure code in State. At each of the three exits I work out how much has been decoded into this buffer. If the count is positive, I return it and store the failure. If it is zero, I return the failure directly. Every later read checks the stored code first and returns it, before it touches z.next_out or calls isal_inflate again. I could try to resume inflating after an error, but the inflate state is not trustworthy at that point, and a stream that fails once should stay failed. The stored value is only ever kDamaged or a read error. Both are negative and nonzero, so 0 works as "no failure". The normal return path stays the same.

Edge cases: a failure on the very first chunk of a read must still return the failure itself rather than 0, because 0 would look like a clean end of input. The partial byte count has to be measured against the caller's buffer. A test should build a multi-member gzip whose later member is corrupted in its middle, and check that the records before the damage come out whole and the error follows. The per-record tests feeding a damaged file through gzip cover this.